When the game closes during a game that is not over, that game is lost. Players want to resume it from the title screen on the next run. A Resume button should appear on the title only while a saved game exists, and clicking it should return that button's screen code.

The MESSAGES table in the buttons file maps each button message name to a brindleSCREEN code. It covers mPlay, mHow_to_play, mTitle, mHighscores and mQuit, but nothing at 5. The header gains SCREEN_RESUME = 5 for the title's Resume. The title dialog's button definition gains an "mResume" button that Resumable shows or hides. For a click on that button to yield SCREEN_RESUME, the message name has to resolve in this table. Without an entry, the button would probably not map to any code. So I add { "mResume", SCREEN_RESUME } next to mQuit, keeping the table in screen-code order.

The existing test that checks every message returns its screen code should list { "mResume", 5 } too, so the mapping is pinned to the number. The title dialog test already covers two cases. A hidden Resume gives SCREEN_NONE, and a shown one gives SCREEN_RESUME. The game's handling of SCREEN_RESUME through ResumeScreen, and the saving, belong to other code.